This test file defines its own global allocation counter by replacing the global operator new and delete. Another test that wants to count heap allocations, probably one of the new triangle tests, would need to duplicate that code. Replacing the operators twice in one binary cannot link. The counter should live in one shared place that every test can include.

Right now this test file replaces the global operator new, new[], delete, delete[] and the sized delete forms. Every one of them routes through counted_allocate or counted_release, which bump the atomic heap_allocations or free the memory. The counter covers the whole process, the module included. Because these are global replacements, only one definition can exist per program. Any second test that wants the same count would hit duplicate symbols, or would have to reach into this file. So I'm moving the definitions into a shared heap_counter.h and its implementation, and this file will just include the header.

With the counter gone from this file, it no longer needs atomic, cstdlib or new. The tests here still read heap_allocations, so the header has to declare it extern under the same name, and the replacement operators have to be built exactly once into the test binary, probably from a source file rather than from the header. I still need to check how the build links that in. After the move, the existing no-allocation checks should pass unchanged, which confirms the counter still sees the module's allocations.